Today the only way to get a recording out of the library in another format is to find the file and convert it by hand. Users want to pick one or more rows, or a whole category, and write copies outside the library. They should choose the format, optional noise reduction and loudness evening, and the target folder. Progress and cancel should work, and the last choices should be remembered.

The window controller in this header already owns a progress sheet that the library's jobs drive. It also implements the outline delegate's hooks, such as the marks export, but nothing writes audio copies. The outline delegate gains a virtual exportSelected, so the controller overrides it and a Ctrl+E shortcut can call it. I keep an ExportQueue behind a unique_ptr, forward-declared here, so the header stays light. ExportOptions is held by value, so its header has to be included. I reuse the progress sheet and route its cancelRequested to the queue, rather than building a second progress UI.

Persistence belongs to the app object, not the window. So the controller takes its starting options through setExportOptions and announces the user's new choice through the exportOptionsChosen signal, and the app stores it in Settings. Edge cases: nothing selected falls back to the chief selected row. A second export while one runs is ignored. An empty stored folder falls back to the user's music folder. The finished message has to tell an error (with the written count) apart from a cancel and from nothing exported. Tests should pin down the settings round trip of format, both flags and folder, and the ignore-while-running rule.